When a report layout file is damaged, the print-list window opens it as if nothing were wrong. Unreadable lines are dropped without a word. A file that is not a report at all, such as a picture or an empty file, shows up as an empty report. A huge file is read into memory in full. Users should be told when a report can be read only in part, including which lines, counting the header lines. A file too large to be a report should not be read, and the user should be told so.

Right now `ReadReportLayout` opens the file, calls `readAll()` on it and splits the decoded text into lines. The paper comes from `firstItem` of line 0. When that line is unreadable, the paper quietly stays A4. If opening fails, the result comes back with `ok` false and no error text. `frmListeDrucken::readReport` only checks `read.ok`, so the window never reports a problem. A damaged header and a damaged column line both look to the user like a short or empty report. A file of any size is read in full.

I want the reader to say what went wrong, and the window to pass that on. The read result needs to report three things. First, a failed open or read, with the file's error string. Second, a file over `MaxReportFileBytes`, marked `tooLarge` and not parsed. Third, a list of 1-based line numbers that could not be read. The six header lines belong in that list too, and a missing header line counts as unreadable. An empty file therefore names lines 1 to 6 and still returns `ok`. I considered treating a bad header as a hard failure. But the columns after it may still be fine, and for a report that is partly readable it is better to open it and say what was skipped.

The header rules must be strict enough that damage is caught. Lines 1 and 2 must each be exactly one quoted item. Using the first item, as `firstItem` does today, would let an unquoted `quer` pass. The paper name must also be a known one, so "A5" is flagged. Lines 3 to 6 must be whole numbers, even though their values are ignored. For the size limit I check `file.size()` first, then read at most one byte past the limit and check what actually arrived, because the file may grow between the two steps. In the window, a too-large file gets message 527 with the limit in KB. A failed read gets 529 with the error, and skipped lines get 528 with the numbers. Only the first 30 or so line numbers are named and the rest are counted, so a binary file cannot produce an endless dialog.

Edge cases to cover: an empty file, binary content such as a PNG signature, a file with only the header (no skipped lines and no columns), and one damaged item in each of header lines 1, 2 and 4. The file must also keep its trailing-blank-line trimming. Otherwise a final line break would be reported as an unreadable line.

The test's data table pins down the exact skipped lists and column counts for each case, and every one of those cases must still return `ok`. I also build the cases by slicing a correct header so that each breaks exactly one line. For example, the byte at offset 17 is line 4's digit, and replacing it with a letter must name only line 4.

A second test goes through the window. A report with a column whose width is a word on line 7, a good column on line 8 and binary bytes on line 9 must produce exactly one prompt. That prompt must be text 528, then "7, 9", then the path on a new line. A file one byte over the limit must read as `tooLarge` and not `ok`. In the window it must raise one prompt starting with text 527 and leave every entry unshown. Both files are removed afterwards.